Two places hand-roll identical code that reads 16 bytes from the kernel's random source and hex-encodes them: one builds clip keys, the other builds the per-file export nonce. Fold this into one shared helper so there is a single copy to maintain, without changing either output.

Today new_clip_key fills a 16-byte array with getrandom in a retry loop, then appends two lowercase hex digits per byte after a leading "c". In the export commands, fresh_nonce does the same loop and encoding with no prefix. Both include sys/random.h just for this. I'll add a small base-level random_hex(n) that returns 2n lowercase hex characters from getrandom. Then new_clip_key becomes "c" + random_hex(16), and the export path calls random_hex(16) directly. I'll keep the comment explaining why the nonce is fresh per file, and drop the now-unneeded includes (array, sys/random.h).

The helper should keep the current loop behaviour: it only counts positive returns and keeps trying until full, so short reads and errors are still handled the way they are now. A test should check that random_hex(16) gives 32 characters, all in 0-9a-f, and that two calls differ. Clip keys should stay 33 characters starting with "c".